The end-of-game results page needs a few fixes. It is saved under a nested "Fiscora" folder on Linux rather than in the folder where the game keeps its other files, so players cannot find it. On a year where the totals never change, the chart's grid steps are too small to give a readable scale. The layout also buries the most useful parts: the advice comes last and the long monthly table sits right after the chart. The final sums and the tips should be seen together near the top, the detailed monthly table should move to the end, and the month table's key column should stand out.

Right now ResultsPage::html writes the page in this order: the header, the final sums table, the chart, the month-by-month table, the achievements, and finally the "Tips till nästa gång" list before the footer. ResultsPage::write asks SDL_GetPrefPath("Fiscora", "fiscora") for the folder. With an organisation name set, SDL puts the app folder inside an organisation folder. On Linux that means the page ends up in "Fiscora/fiscora" under the data home, not in the plain "fiscora" folder the game's other files use. Passing an empty organisation should drop that extra level and put the page next to the rest of the game's files. I'll note the XDG path in a comment so nobody "fixes" it back later. Other platforms will probably move too, and that is acceptable because they should agree with wherever the rest of the game writes.

The scale problem comes from roundStep. It takes span / 5 and clamps it to at least 1.0. When a year is flat, or nearly flat, the span is close to zero, so the step drops to 1 kr. The axis then shows labels that are almost the same, or a scale of a few kronor, on amounts in the thousands. Raising the floor to 100.0 keeps the rest of the logic unchanged: the power-of-ten magnitude and the 1/2/5 factor search work the same way, and a zero span now gives a 100 kr step. I still need to check how the caller uses the step. The axis minimum and maximum are probably rounded to multiples of it. With a flat year, the min and max might then round to the same value and leave a zero-height range. A test with identical monthly totals should confirm that the chart still draws gridlines and the line without dividing by zero.

For the layout, I could reorder sections freely, but the key idea is that the sums and the advice answer one question together: how did it go, and what should I do next time. So I'll wrap those two sections in a flex container with a class of pair. It wraps below a width, with each child taking flex 1 1 300px, so on narrow screens they stack instead of getting squeezed. The sums table then needs width 100% to fill its column. The chart stays right after the pair. The achievements keep their place. The month table moves to the end, just before the footer, because it is reference material and not a summary.

In the month table I want the sixth column in bold through .months td:nth-child(6). That ties the style to a column position. I need to check that monthTable really puts the meaningful value, probably the total owned, in the sixth td of each row. If someone later adds or reorders columns, this rule will silently bold the wrong one. The first-child nowrap rule already depends on position the same way, so this follows existing practice.

No other markup changes are needed. escape() still wraps every advice line, and the section headings keep their text, so anything that looks for "Månad för månad" or "Tips till nästa gång" in the output will still find them. I only need to make sure the new pair div closes after the tips section and before the chart opens, so the nesting stays balanced.

Tests should check that roundStep(0) returns 100, and that a normal span such as 10000 still returns 2000. That second case is unchanged, since the raw value of 2000 is already above the floor. They should also check that the generated HTML contains the pair div holding both the sums and the tips sections, in that order, and that the month table heading comes after the achievements heading. Any test that checks the output path should expect no organisation segment.